The end-to-end tests for the lights programs and the bridge read a child's output and turn its Windows text-mode line ends into "\n" before matching. Each lights test file carries its own private copy of a small helper that does this, and the bridge test does the same conversion inline. The duplication is easy to get wrong and must be repeated in every new test. Reading a child program's output as plain text, with "\n" line ends, should be one ordinary thing the shared test harness offers, so tests compare text without repeating the conversion.

Right now each lights E2E test file defines a free function, textOf, that takes a ChildProcess and returns sim::fromTextMode(child.output()). Both files define the same body. The bridge test's afterBanner does the same thing inline on bridge->output(). The harness only exposes output(), which returns raw bytes, so every caller that wants comparable text has to know about fromTextMode and remember to apply it.

The conversion belongs to the process wrapper itself, so I will give ChildProcess a const method, text(), that returns fromTextMode(output()). It sits next to output() and gets a short header comment saying it is the program's own text with "\n" line ends, which sets it apart from the raw-bytes accessor. I could move textOf into a shared header as a free function instead. But it would still be a helper a reader has to find, and a member method makes the choice between raw and normalised output visible where the object is used. Inside ChildProcess.cpp I call fromTextMode unqualified, so I need to check that the name resolves there, probably through the sim namespace.

Then I delete both textOf definitions and replace every use with child.text(). That covers the failure messages after waitForOutput, the regex_match checks, the find("kivo..") check and its message. In the bridge test, afterBanner takes its text from bridge->text(). Its banner regex still spells out "\r\n", so that test may be matching on text where part of the conversion is not what the regex expects. I will keep the call behaviour the same, because fromTextMode was already applied there. Any other callers of fromTextMode on child output still need a search.

No behaviour should change. text() returns exactly what textOf returned, so the existing regexes and dot-count checks in these tests are the tests. They should still pass unchanged, including the "\\.{9}" dot runs and the assertions on searches and reports. Because text() is const and goes through output(), it reads the shared state under the same rules as before.